When the answer history file was written by a newer version of the program, the current version should not touch it: it should not record into it, rewrite it, or set it aside as damaged. Answers from this session go unsaved, and the user gets told so once. Otherwise an older build could destroy or corrupt history that a newer build relies on.

The history store already handles a damaged file by moving it aside to a ".bak" copy and starting fresh, as the existing damaged-file test checks. A file whose SQLite user_version is higher than this build's HistoryStore::kSchemaVersion is not damaged, though. It is simply ahead of us. Treating it as damaged, or running our own schema setup over it, would wreck a history that a newer build can still read. What I need is for the store to check user_version when it opens the file. If the version is above kSchemaVersion, it should refuse to write, have record return false, and emit notice only once, not on every attempt. It must neither rename nor alter the file.

kSchemaVersion has to be public so the test can write a version one higher. The test sets that pragma through a separate named connection and removes that connection before the store touches the file. It then records twice and pins three things: exactly one notice, the file bytes unchanged, and no ".bak" file present. The open path probably needs a distinct "too new" state kept apart from "damaged", so it does not fall into the set-aside branch.